A person's birthday cannot be stored when only the day and month are known. The edit dialog insists on a full date. Address-book imports refuse yearless birthdays such as "--05-17" and list them as not taken. I want day-and-month birthdays kept with the year marked unknown, 29 February included. Saving and loading must bring the person back unchanged, and older builds must still read, show, edit and keep these records without losing anything. Once the year becomes known, the record should be byte-for-byte what it would have been if it had never been marked.

A TIdentity record is a fixed sequence in the stream: the ID as an integer, Name as ANSI, DisplayName as wide text, Sex as an integer, Birthday as a double, four ANSI fields, and then Extra. Extra is key=value text, and Groups already travels inside it as a "Groups=" line. Birthday is a plain date value, so it has no way to say "no year". That is why the imports report yearless birthdays under a NoYear reason and the dialog accepts only whole dates.

I can't add a field to the record, because older builds read it field by field and would fall out of step. So the year-unknown state has to fit into what already exists. First, the date keeps a placeholder year, kYearUnknownYear, which is 1904. It is a leap year, so 29 February stays a valid day, and an older build sees an ordinary date it can show and edit. Second, a BirthYearUnknown=1 line in Extra, next to the other keys, says the year is a placeholder. An older build already carries unknown Extra keys along, so the mark survives a round trip through it.

Either half alone is not enough. The placeholder year by itself can't be told apart from someone really born in 1904. The mark by itself goes stale: if an older build is given the whole date, it writes the real year but keeps the mark. So the mark counts only when the birthday's year is the placeholder and the value is exactly "1". On save, a mark that no longer counts is dropped, because the birthday now has a real year or has been cleared. A BirthYearUnknown key with some other value, such as "0", is not our mark, so I leave it alone rather than guess.

I'll give TIdentity setYearUnknown and yearUnknown, plus a YearUnknownBirthday(month, day) helper. setYearUnknown(true) moves the existing birthday into the placeholder year and writes the mark. setYearUnknown(false) removes the mark so that saved bytes match a never-marked person. Assign has to carry the state and Clear has to reset it. DataSize has to account for the extra key, or the size won't match what is written. Outside the model, the edit dialog needs a "Year unknown" checkbox that switches the date field to day and month only, with its own invalid-input message. The CSV and vCard imports should take "--MM-DD", "--MMDD" and the "1604-MM-DD" convention as yearless. They should still refuse a yearless day that doesn't exist, such as "--02-30", with the reason NoSuchDay, and they should keep a real "1904-05-17" as an ordinary 1904 date.

The tests in this file should pin down several things. A marked person round-trips through save and load, and saving again gives identical bytes. This should hold for a plain date, for 29 February, and for existing Extra keys plus non-ASCII Groups sitting alongside the mark. DataSize must equal the number of bytes written. A copy made with Assign is still marked, and Clear unmarks. After the year is found and setYearUnknown(false) is called, the bytes must match those of a person who was never marked.

I'll also read a marked record field by field, the way an older build does, to confirm the layout: the birthday reads as the 1904 date, Extra reads as "Phone=1", then "Groups=Chor", then "BirthYearUnknown=1", and the stream ends exactly there. Finally, I'll build raw records that put the mark next to different birthdays: the placeholder date, a whole 1985 date, no birthday at all, a genuine 1904 date with no mark, and a "0" value. Each case checks whether the person reads as year-unknown and what Extra holds after a save.